When a scan is acquired through the scanner's source dialog, the device transfer gives the user no feedback and cannot be stopped. After Scan is pressed there is no visible progress while the lines are read. Pressing Cancel during the read does not abort the scan and return cleanly. A long or slow scan leaves the user waiting with nothing to show for it. What is wanted: the dialog shows how far the transfer has got, and the window stays responsive during it. Scan is unavailable and Cancel stays available while it runs. Cancel stops the scan and returns no image, with the session back in its starting state.

As far as I can tell, once Scan is clicked the acquisition reads the device to the end before control comes back. The dialog then has nothing to update, and a Cancel click is probably not seen until the read is already over. The likely cause is that the blocking device reads run on the window's thread.

One option the code suggests is to keep the read loop where it is and pump events between reads. With a device that pauses on each read, though, events would still stall for every pause, and re-entering the event loop from inside the acquisition invites trouble. So I want the reads to run beside the window's thread. The worker reports the lines read so far, and the source dialog turns that into a percentage on a progress bar named ScanProgress. Cancel, which stays enabled while Scan is disabled, stops the device and lets the transfer unwind. Whatever happens, TwainAcquire must end with the session state back at 1 and the source dialog gone.

Some edge cases need care. A cancel that lands near the end of the transfer must still yield an empty result. A completed scan has to report exactly 100, not stop one step short from rounding on the line count. A cancelled scan must never report 100. Closing windows while the dialog is up is a related concern that other tests probably cover, so the teardown path should be shared, not special to cancel.

The test runs twice against the SANE test backend, once to completion and once cancelled. It limits reads to 1000 bytes with a read delay so that the transfer lasts long enough to act on. It records every value the progress bar emits and checks several things. A zero-delay timer fires during the read, proving events keep running. Cancel is enabled and Scan is disabled once progress is above zero. The result is empty exactly when cancelled. The state returns to 1 and no source dialog remains. The maximum progress seen is 100 on completion and below 100 on cancel. The test file needs the QProgressBar and algorithm includes for this.